Setting a control's MousePointer to Custom does not show the custom cursor picture. The pointer enum accepts Custom, but only stock Qt shapes are ever applied, so a control given a custom pointer icon shows the wrong cursor or none. Custom should show the assigned icon picture with its hot spot. If no picture is assigned, the control should fall back to the default cursor, matching how Default behaves today.

Right now detail::applyPointer takes only a widget and a MousePointer. It unsets the cursor for Default and otherwise calls setCursor with the Qt::CursorShape from cursorOf(MousePointer). Custom falls into that second branch, so the icon picture never reaches Qt. Control::attach and Control::setMousePointer both call applyPointer with just pointer_. The fix is to pass the control's icon_ through as a third argument. Another cursorOf overload will build a QCursor from QPixmap::fromImage(icon.picture.image()) with icon.hotX and icon.hotY as the hot spot. Adding a parameter keeps one code path, rather than a separate custom-cursor setter that the other callers could forget to use.

The edge case is Custom with a null picture. A cursor built from an empty pixmap would probably be invisible, so that case goes to unsetCursor just like Default. The call sites here get the extra argument. Other callers of applyPointer probably also need it, and so do whatever sets icon_; that setter should reapply the pointer when Custom is active, which still needs checking. A test should cover four cases: Custom with a picture gives a pixmap cursor with the right hot spot, Custom without a picture unsets the cursor, Default unsets it, and stock shapes are unchanged.